The main window's menu bar has no direct way to reach the settings. Opening a diary file also cannot show it straight away as a chart: the Öffnen submenu only offers a table view or editing. Users want a top-level "&Einstellungen" entry between the file menu and "&Optionen" that runs the settings command when clicked, with no dropdown. They also want "und als Grafik anzeigen" as the first choice under Öffnen. Both common actions should take one step.

Today the layout test for MainFormWindow expects the Öffnen submenu (Oeffnen1) to hold two items, "und in Tabellenform anzeigen" and "und bearbeiten". The menu bar has "&Optionen" at index 1 and "&Tabelle" at index 2. There is no menu-bar entry for the settings, and no open-and-chart path. Users have to open a file and then switch views, and they have to hunt for the settings.

I want "&Einstellungen" to be a plain action on the menu bar and not a menu with one item. A submenu holding a single "Einstellungen…" entry would add a pointless click. Putting the settings under "&Optionen" is the other option the code suggests, but that menu is already a mixed bag of checkable slot modes and the registry cleanup. So the test should assert that this menu-bar entry's menu() is nullptr, pinning that the title itself is the command. I must be careful not to attach even an empty QMenu to it, or that check fails. The new Öffnen item goes first, so the submenu expectation becomes three texts in the order chart, table, edit. Its mnemonic letter "E" probably does not clash with the other top-level titles, but that is worth a quick look.

Inserting a top-level entry at index 1 shifts the later menus. "&Optionen" moves to index 2 and "&Tabelle" to index 3, and the form's construction order has to match. The Optionen item list and its checked state (biszu4MessungenjeTag on, biszu8MessungenjeTag off) stay as they are. The form also has to wire the new open-as-chart item and the settings action to their handlers.